Refusal reasons and notes from checking and parsing (cell commits, frequency checks, CSV reading) are plain English strings today. They should be carried as structured status values instead, so they can be shown in the loaded language when displayed, and stay English where no translation is loaded. The paste code has to keep building the same "Channel N, column: reason" messages and notes from these values.

In the paste code, Apply builds its error from commit.refusal when that is non-empty and otherwise from MessageText(commit.message). It also appends commit.note to the notes. PasteText refuses with table.error when ParseTable fails for any reason other than tooManyRecords. CsvTable is losing its error string and errorLine in favour of a Status, and the import result's notes become Wording values. The cell-commit refusal and note are probably moving to the same kind of value, since they still have isEmpty() but are now used through text(). So every place that stitches these into a QString has to call text() at the point of display.

I keep the logic exactly as it is: the same isEmpty test choosing between refusal and message, the same tooManyRecords exception, and the same PickText formats. Only the conversion to text moves to the edge where the string is assembled, which is what lets translation happen late. Other callers of CommitCellText and ParseTable still need a look for the same conversion. A test should check that a refused paste cell, a paste note, and a malformed pasted table still give the same English messages when no translation is loaded.